The processor still hardcodes the "Factory/Default" preset id in several places: the constructor, the slot name array and the state-chunk code. It also keeps a per-instance table of comparison resolutions that it fills at construction. I want the default slot preset id defined once, shared across the codebase. I also want that comparison table gone from the processor, so the header stops exposing internals that belong beside the slot and state code.

At the moment the constructor resolves the default preset with a literal "Factory/Default". If no default file exists, it writes that same literal into each slotPresetNames entry. The header initialises slotPresetNames with the literal too, and the state-chunk code keeps its own copy in defaultPresetId. If one copy drifts, a fresh slot and a restored chunk disagree on which preset is "default". The plan is to put one constant, defaultSlotPresetId, in the slot block header next to the other slot-wide helpers such as slotIndex. Then the processor, its header and the chunk code all use it. That is why the processor's source now includes SlotBlock.h.

The loop that caches each tracked parameter's id also fills trackedQuanta through compareQuantumOf. Comparison is moving to a fixed table indexed like trackedParameterIdList, which the dirty-tracking helpers read directly. The per-instance array and its construction step are then redundant, so I drop that one assignment and leave the id caching and listener registration as they are.

Tests should pin two things. The slot names must be the default id after construction when no default file is found. And matchesBaseline results must be unchanged for every tracked parameter, including NaN handling.